The Qt front end has two confusingly named central types. The object that wires the platform, shows the window and starts the demo is called `Desktop`, which says nothing about what it is. The top-level window class is `MainWindow`, which reads almost like its Qt base class `QMainWindow` and is easy to mix up with it in code and in searches. I'd like both renamed, along with their headers, to names that say what they are and stand apart from Qt's own types. Behaviour must not change, and the entry point and the shell and soak tests should read naturally with the new names.

Today `Desktop` is a small owner object. Its constructor calls `setPlatform(&platform)`, shows `window`, sizes the view to 320 by 240 and calls `startUp()`. Its destructor stops the frames and clears the platform. It holds a `window` of type `MainWindow`, which derives from `QMainWindow`, and a `platform` of type `QtPlatform` that keeps a `MainWindow&`. Nothing is broken. The problem is that the names are unclear: "Desktop" hides that this is the application's root object, and "MainWindow" sits one letter away from `QMainWindow`. That ambiguity shows up in statements like `MainWindow::MainWindow(QWidget* parent) : QMainWindow(parent)`.

I'll rename `Desktop` to `LumoApp` and `MainWindow` to `MainFrame`, and move the headers to `app/qt/lumo_app.h` and `app/qt/main_frame.h` so each file name matches its class. I'm not adding a typedef or a compatibility alias under the old names. Keeping both would bring back the very ambiguity I'm trying to remove. The only consumers are inside this project, so a clean rename is cheap. The members `window` and `platform` keep their names, because they already read well as `app->window` and `app->platform`.

There is a naming collision in the entry point. `main` already has a local named `app`, the `QApplication` whose `exec()` it returns. So I can't call the new object `app` there. I'll name it `lumoApp` and keep `app.exec()` as it is. In the shell test nothing else uses that name, because `QTEST_MAIN` builds its own application object. So the `std::unique_ptr` member and every `desktop->window` access become `app`. In the soak test the stack object becomes `LumoApp app`, and the `window` reference changes its type to `MainFrame&`.

Other code has to follow. `QtPlatform`'s header forward-declares `MainWindow` and stores a `MainWindow&`, and its source includes `main_window.h`. Both need the new name and the new include. The main window's source needs every `MainWindow::` qualifier updated, including the `&MainWindow::runOneFrame` pointer passed to `connect`. Because the class has `Q_OBJECT`, moc output follows the header. The build script's source and header lists probably name the old files, so they still need a look. The same goes for any other file that includes `desktop.h` or `main_window.h`, such as the about dialog or render view if they reference the window type.

In the shell test the reentrant platform stub holds `MainWindow* window`, and `menusShowTheirTextsAndMarks` binds a `MainWindow&`. Both change to `MainFrame`. The `setPlatform(&desktop->platform)` restore becomes `setPlatform(&app->platform)`. I'll leave the construction order in `LumoApp`'s constructor and destructor exactly as it is. The tests depend on the window being shown and sized to 320 by 240 before `startUp()` runs.

For testing, I'm deliberately not changing behaviour, so the existing assertions should pass unchanged once they use the new names. That covers the initial view size and buffer length, the resolution items, the tiny-view rendering, the reentrant frame presenting once and bumping `frameStamp` by one, the scene titles, the menu texts, the drag orbit, the fps status text, the about box and exit. A successful build with no leftover references to the old names, in the tests, `main`, `QtPlatform` and the build script, is the real check here. The soak test running through the same paths confirms the owner object still sets up and tears down the platform correctly.